Calling a native closure can corrupt the VM when the stack holds user data whose release hook reenters the VM and grows the stack. While the call stores the closure's free variables over slots that still hold such values, or clears the slots it filled once the native returns, a release can reallocate the stack. The call then keeps writing through a stale pointer, and the caller can read its result from freed memory. Native calls must keep every value and deliver the right result however a release moves the stack. The common native call should also stay cheap.

Right now RunNative pushes a full frame record, runs the checks, and then copies the free variables into the slots above the arguments through a raw pointer with `*slot++ = value`. Assigning to an SQObjectPtr releases whatever the slot held before. If that old value is counted, for example a user data with a release hook that calls sq_reservestack, the release can reallocate `_stack` and `slot` no longer points into it. After the native returns, the code takes `result.slot = &_stack[top - 1]` first and only then nulls the slots from oldtop up to filledtop. Each of those Null calls is a release that can move the stack too, so the returned address can point into the old buffer.

For the free variables I want to keep the cheap path. The slots above the arguments usually hold plain values such as null or integers, and a slot like that needs no release, so I can construct the copy in place with std::construct_at. When the slot's type is ISREFCOUNTED, I compute the index from the position of `value` in `_outervalues`, assign through `_stack[at]`, and then take `slot` from `_stack.data()` again. That rests on SQObjectPtr's assignment storing the new value before it releases the old one. I still need to check that, and the same for Null, which the clearing loops rely on. Those loops already index `_stack` on every pass, so they are fine if that holds. Assigning by index on every pass would also be correct, but it costs more on the hot path for a case that rarely happens.

For the result, the address has to be taken last. I work out `movable` and `filledtop` from `top` as before, clear the slots below, and only then set `result.slot` when `ret != 0`. I also move the failure path ahead of all this. On failure every slot from oldtop to top is nulled, "call failed" is raised if nothing else was raised, and the call returns an empty result. The old code never set a slot on failure either, so callers see the same outcome. The stack-overflow check becomes `_nnativecalls >= MAX_NATIVE_CALLS`, which means the same thing as before and is only easier to read. I am also marking it unlikely.

Since this is the native hot path, I am trimming the frame push as well. A native frame only needs its closure, a null ip to mark it as native, and the caller's stack base. Those are what the debug functions and the collector read, and the native's caller restores its own stack. So I am splitting the closure-taking part of SQCallStack::Push out into a shared helper and adding a PushNative that sets only those three fields. The prevtop, target, vargsbase and the rest are left as the previous frame left them. I still have to confirm that nothing reads those fields for a native frame, including Pop and whatever walks frames for error reporting.

The remaining edge cases are a closure with no free variables, where the loop simply does not run, and a release that fires partway through the free-variable loop after some slots are already written. The earlier slots were written by value, so moving the stack keeps them. Only the current pointer has to be taken again.

The tests should build the hazard on purpose. One native returns user data whose release hook reserves a growing amount of stack, so every release moves it. In the first case, a call leaves two of these in argument registers and a two-free-variable native is called next. The result should show both releases happened and the free variables arrived intact, giving "287". In the second case, a native leaves the moving user data below its string result, and calling it twice through `call` must still give "resultresult".